When zorbel runs with the pins turned off in config.txt ("enable_gpio 0") and a cart pokes the GPIO area, the "* gpio accessed but not enabled" message is treated as a reply to the cart. It should instead be the player's own notice. It should appear once on standard error and once in the log. Standard output should hold only the cart's own lines, so scripts reading printh output stay clean.

Right now the GPIO back end reports "* gpio accessed but not enabled" through the player's show_message hook, the same path used for replies to what the cart asked for. Run headless, that probably lets the line reach standard output beside the printh lines. It also blurs who is speaking. The devkit keyboard notice seems to have the same problem. I want a separate show_notice hook for things the player says on its own. The back end uses it for the not-enabled case, and headless mode routes it to standard error with the "zorbel: " prefix and to the log. I prefer a distinct hook to filtering message text, because the cart-facing path and the player-facing path really differ. The unit tests in the gpio and devkit suites need their recorders updated so notices are marked as notices.

The new program test pins this down. With enable_gpio 0, a cart pokes 0x5f81 every frame and stops at frame 5. The run must exit with status 0. Standard output must be exactly "RUNNING:" followed by frames 1 to 5. Standard error must be exactly the one prefixed notice, even though the cart poked every frame. The log must count that line once. That checks the once-only rule holds across repeated touches.